Any GPIO pin whose request keeps failing writes a log line on every attempt. The CAN task reads the power-fail input every 10 ms, so one bad pin floods the log. Instead, a failure should be logged once when it starts and once when the pin works again. Silencing the buzzer from the signal handler must not log at all, because logging is not allowed there. In production, a regular file at the device path must not be taken as the GPIO device.

The platform layer (gpio_request, qx5_gpio_open) calls R8K2_LOG_printf on every failed request and returns -3 or -112 directly, so nothing above it can tell a new failure from a repeated one. qx5_silence_buzzer goes through set_gpio, which reaches that logging. It serves both the exit paths and the signal handler, and that logging is not async-signal-safe. I'll have the platform calls return -1 and set errno. The logging moves into the outputs layer, which keeps an atomic "failing" flag per pin and direction. The flag is exchanged so only a change between working and failing prints anything. Pins above QX5_GPIO_FILE_MAX_PIN have no slot and still log on every failure. The codes stay as the header documents them: -3 when errno is EBADF and fd_gpio is negative (device not open), -112 otherwise.

The signal path gets its own entry point. It drives the buzzer pins through a writer that makes system calls only, and the signal handler's call site still needs switching to it. qx5_gpio_open also gains a flag that allows a pin-byte file only when R8K2_TerminalPath actually changed the path, meaning a terminal root is in use. qx5_outputs_reset should probably clear the failure flags as well. The header comments need updating to match all of this. A test should swap fd_gpio for a descriptor opened with the wrong access mode and run many cycles with it. It should then pin down one failure line per failing episode and one recovery line, for both a read (pin 19) and a write (pin 4). It should also check that an unreadable power-fail input counts as power present.